When GBK text is searched, a lead byte (0x81..0xFE) always swallows the next byte, even when that byte cannot be a trail byte. On a broken page, one stray lead byte hides the markup right after it, such as "<p>", so the match is missed. A lead byte should make a two-byte character only when a real trail byte follows it. Otherwise it should stand alone.

Right now GbkCharLength returns 2 whenever the byte at `at` is a lead byte and another byte follows it. The only case where a lead byte stands alone is when it ends the text. So "\xB0<p>" is read as "\xB0<" and then "p>", and the search never sees "<p>" at index 1. The fix is to also check the following byte. It must be in 0x40..0xFE and not 0x7F. I'll put that check in a small IsGbkTrailByte helper. This is better than a lookup table or a full decoder, because a range test is all the length decision needs. The header comment also needs rewording to describe this rule.

The tests should pin down two cases. In "\xB0<p>", "<p>" must be found at index 1. In "\xB0\x7F" "a", the needle "\x7F" "a" must be found at index 1, because 0x7F is not a trail byte. The existing cases should still hold. A trailing lead byte stands alone. 0x80 and 0xFF stand alone. With ignore-case, a real trail byte such as 0x41 after 0xB0 is not folded.